The keyboard hook test that checks keys only reach the capturing window while the hook is installed is flaky. It sends a 'Q' before borrowing and waits only until the other window sees the key press. The matching key release can still be in flight when the lease is taken, and the hook may then catch it. That stray event lands in the target window's hook events and can break later expectations. Before the hook goes in, the test should wait until the whole 'Q' press-and-release has been handled, so each run behaves the same.

The fixture has a helper, OtherGotKey, that scans the other window's recorded WM_KEYDOWN messages for a given virtual key. KeysReachTheCapturingWindowOnlyWhileTheHookIsInstalled sends 'Q' through SendKeys with a press/release pair. It then pumps until OtherGotKey('Q') is true and calls owner.Borrow(target.hwnd()) at once. Because it waits only for the key-down, the key-up for 'Q' may not have been delivered yet. If it arrives after the low-level hook is installed, the hook sees it and posts a kMsgKeyHookEvent to the target. What the test later sees in HookEvents(target) then depends on timing.

The fix is to wait for the release as well as the press before borrowing. I want one helper parameterised on the message id, OtherGot(message_id, vk), rather than a second near-copy for WM_KEYUP. The loop stays the same and only filters other.Of(message_id) instead of a fixed WM_KEYDOWN. Another option would be to clear the target's records after borrowing. That would hide a real ordering problem and could also drop a genuine event, so waiting for the key-up is the more honest barrier. I'm also not adding a fixed sleep, because PumpUntil already gives a bounded wait driven by a condition.

The other call sites stay behind the key-down check: 'B' after release, 'D' in BorrowingAgainMovesTheTargetAndLeavesOneHook, and 'E' in KeysPassOnceTheTargetWindowIsGone. In those tests nothing after the check depends on the release staying out of a hook. Most of them have already released the lease, and the 'E' case only expects the hook to still be installed. So they only need the rename to OtherGot(WM_KEYDOWN, ...). I still need to check the rest of the file for any other OtherGotKey callers so nothing is left using the old name.

The updated test should pin down that, before the lease exists, the other window has seen both WM_KEYDOWN and WM_KEYUP for 'Q'. It should also keep asserting that lease.Held() is true afterward. I'll update the comment at that point to say why the release is awaited, so nobody later trims the condition back to key-down only.